Documents saved at format version 3 or older still keep some elements where older releases put them. Flow marks can be duplicated on a regular staff or be of a kind that no longer exists. Title-like texts sit on a staff's track instead of the piece-wide track 0. Channel mode changes live inside a staff's measures instead of on the conductor staff. Opening such a file should move these elements to where current code expects them, so playback and layout behave as in newer documents. Version 4 and newer files must be left exactly as they are.

CDocUpgrade already rewrites older documents on load. Its existing test shows one step: versions before a threshold have their track elements renumbered, and every-track elements stay. Nothing handles the other legacy placements yet. A version 3 file can hold an ending flow control on the conductor staff and a second copy on a normal staff. It can also hold a flow control of type 15, which current code probably no longer treats as a real mark. Title texts such as an ECText of kind 5 keep the staff's track number, and ECChannelMode objects sit in a staff measure. The current code is probably written for the newer layout, so these stay misplaced or get counted twice.

I want the new work to sit in CDocUpgrade::Run behind a check on the document version, firing for version 3 and below. I'd rather do that than teach each consumer to accept both layouts, which would spread the compatibility logic around. For flow marks, the conductor staff copy is the one to keep. Duplicates on normal staves and the obsolete type get dropped, so a search for that event id over the whole document finds only the conductor-staff ending. For texts, only the title-like kind moves to track 0; its voice stays 2. Lyrics (kind 1) keep their track, because they really belong to a staff. For channel modes, the object itself should move out of the measure and into the conductor staff, not a copy, so that existing pointers to it stay valid.

There are edge cases. Version 4 must stay untouched: all three flow controls remain, the title stays on track 1, and the mode stays under the staff. Elements removed during the upgrade have to be deleted through the model's normal child removal so nothing dangles. I also need to check that moving an element while iterating doesn't break the traversal. Collecting first with ACFindEvents and then mutating avoids that. Whether other text kinds besides 5 need moving still needs a look at how current code places them.

The test file needs the headers for ECFlowControl, ECText, ECChannelMode and ECConductorStaff. A small helper that collects the events with a given id under a root, via ACFindEvents with no maximum, keeps the assertions readable.

The test loops over versions 2, 3 and 4. In each it builds a piece and adds the two conductor-staff flow controls, a staff ending, a title, a lyric, and a channel mode in measure 1. After Run it pins down several things. The only surviving mark is the original conductor ending. The title's track and voice come out as 0 and 2. The mode leaves the staff and appears on the conductor staff. The lyric stays on track 1 at every version. For version 4 it checks that everything keeps its old place.